Three things about images read back wrongly today. A grab from a screen opened without alpha primitives returns whatever top byte the page holds, though that byte means nothing there. A grab should come back opaque, as the pixels are shown. On a 16-bit page, a screenshot only shifts each channel up, so white reads as 0xFFF8FCF8 instead of pure white. And putting an image onto itself, with the part and the place overlapping, can give a different result from putting a copy. It should read as the image was before the put, for every depth and mode.

The grab test already puts a 32-bit sprite on the screen and reads it back. It expects the grabbed pixel to equal the sprite's pixel exactly, top byte included. That only holds because the page keeps whatever byte was written. On a screen opened without `pellucet::alphaPrimitives`, nothing on the page treats that byte as opacity, so handing it back means a grab put elsewhere later with alpha would fade by an amount nobody chose. I want the grab to force the top byte to 0xFF on such screens. On a screen opened with `alphaPrimitives`, the byte is the opacity and should come back unchanged. The test needs a sprite pixel whose top byte is not already 0xFF, and I'll assert that so the check can't pass by accident. It should then reopen the screen with alpha primitives and confirm the exact value survives there.

The screenshot test pins 0xFFF8FCF8 for white on an RGB565 page, which is the plain shift-up. Widening 5 and 6-bit channels that way never reaches 255, so white isn't white and a saved screenshot is slightly dark. Repeating each channel's top bits into the freed low bits maps the full-scale value to 0xFF and zero to zero. I prefer that to scaling with a multiply and divide, which gives nearly the same result at more cost. The expected values become 0xFFFFFFFF for white and 0xFF3165CE for the second colour. Both follow from replicating the high bits of 0x30, 0x64 and 0xC8. The same widening is probably used wherever 16-bit pixels become 32-bit, and that still needs a look.

The self-put problem is aliasing. The put routine walks rows and columns in one fixed order. When source and target are the same buffer and the destination lies below or to the right of the source, it reads pixels it has already written. The straightforward fix is to copy the source part first whenever the two buffers are the same. A cheaper alternative is to choose the walk direction from the sign of the offset, as memmove does. For the key and alpha modes the per-pixel routines are shared, so I'd rather detect the aliasing and pick either a safe order or a temporary copy, as long as the result matches a put from a copy.

The new test checks exactly that equivalence. It runs over depths 8, 16 and 32 and over the solid, colour-key and alpha modes, with alpha only at 32 bits. It uses a whole-image part, an inner part that lies within the image, and a part with a negative origin and negative height. Offsets cover one step down, right and up, a negative place and a larger diagonal. For each case it puts a copy into an identical image and puts the image onto itself, then counts differing pixels. The key comes from a pixel of the image, so colour-key actually skips something.

Alongside this, the put paths should say why they fail: no screen open, an empty source, or an alpha put that isn't 32 bits on both sides. The fuzzers gain cases for self-puts and screenshots that load back, and they treat a failure without a reason as broken. Image size checks move to a shared codec helper so that constructing an image and loading one apply the same limits.